A world holding a plain YvNodeShell, such as a lone object turned into its VRML 1.0 scene, does not read back after writing. The node has no fields that describe its geometry, so what it draws is lost. Writing should produce VRML geometry that reads back with the same faces and vertices.

Right now YvNodeShell has Do overloads for rendering, bounding boxes, ray selection and a generic YTraversal, but none for YioTraversal, so writing falls through to YvNode::Do. A plain node shell has no fields that say what it draws, so the written text keeps only the bare node and the shell's data is lost. I want writing to emit the shell's own VRML geometry through shell_->WriteVrml, using the 2.0 form when t.vrml2 is set and the 1.0 form otherwise. I only do this when the node is exactly of classType, holds a shell, and the stream is writing. Derived nodes such as YvBox still write their fields, since those fields describe them and reading them back rebuilds the shell. Reading still goes through the base path.

I keep the name handling from WriteNodeName: a result of 2 probably means the node was already written and is referenced by name, so I return early in that case. A negative WriteVrml result maps to -1. The test builds a scene with a VRML 1.0 quad holder, writes it, and checks that "NodeShell" does not appear in the text. It then reads the text back with no messages, combines the shells, and expects one face with four vertices.